Loading a large site file costs one heap allocation for each menu text and each link target, because every node owns its two strings. The reader already decodes these texts into large packed blocks, yet it copies them into the nodes afterwards. The goal is a tree that keeps short texts inside the node and refers to longer ones in shared storage. This makes loading and destroying big menus cheaper, and what each entry reads as must not change.

Right now SiteEntry holds two std::string members. SiteTree::append and Builder::add assign into them, so every text that does not fit a string's own small buffer costs one allocation. The reader also packs its decoded texts into a TextArena of large blocks and then copies each one out again. My plan is to make text and file an EntryText. It stores up to EntryText::InlineCapacity bytes in place and otherwise refers to bytes held in a TextStore that the tree owns as texts_. append and Builder::add then keep long texts in texts_ and refer to them. A new appendStored lets the reader attach nodes to texts that already sit in a store, once the tree has taken that store over with adoptTexts. The reader's arena becomes a TextStore, and its MenuTable::Texts records become fixed-size TextBytes that keep short texts inline.

A node that refers into the store has to die together with the store. That means releaseChunks clears texts_, and swap exchanges it, so the nodes that move with the chunks still find their bytes. The TextBytes overload pushes the sibling before it sets the texts, so the only thing that can throw does so before the node refers to anything. Tests should cover texts exactly at the inline capacity and one byte over it, swapping or clearing trees and then reading the entries, and comparing entries with operator==. The callers that copy or edit entry.text still need a look.